How CustomLookAndFeel draws a text button is currently set through loose, stringly-keyed entries in the button's property set. These are read back one key at a time. A typo or a wrongly typed value is not caught, and tests have to poke at individual properties. The goal is a single typed description of a button's look that code sets and reads as a whole, with unstyled buttons drawn exactly as with the defaults. MIDI drag button tests should check that description.

Right now the button header exposes a list of identifier getters, such as buttonIconProperty, buttonIconOnlyProperty, buttonIconChromelessProperty and buttonIconSizeProperty. Callers and tests read them through helpers like getButtonIconName, getButtonFlag and getButtonIconSize. Each lookup carries its own fallback, so the defaults live in scattered places. I'm replacing all of that with a ButtonStyle struct that holds the role, icon, flags, sizes and spacing, with the defaults in its member initialisers. It is set and read through setButtonStyle and getButtonStyle, and it has equality, so tests can compare a whole style at once.

In this test file, the button is now constructed as MidiDragButton{ 12.0f }, which probably means its constructor takes the icon size now, though I should check the header. The chrome test reads the style once and then checks icon "square-mouse-pointer", iconOnly, chromeless and iconSize 12. The colour and tooltip assertions stay as they are. The style tests elsewhere pin down two things: an unstyled button paints the same pixels as one given a default style, and changing any single field changes what gets painted. Every other caller of the old property getters needs to move over to the new API.